Dialog controls are identified by bare integers scattered through the dialogs, with local enums and magic numbers such as 1003 or 1074 repeated in each file. A wrong or mistyped number compiles cleanly and only fails at runtime with a fatal "no field" error. Control ids should have one shared, named definition that the compiler checks, so a plain number or unrelated int cannot be passed as a control id.

Today CFieldControls takes an int everywhere. FieldOf walks Form::Fields() comparing field.controlId and calls qFatal when nothing matches. Make, both Label overloads and Control all take that same int. FormField stores controlId as an int, and the builders (TextField, WholeField, DecimalField, CheckBoxField) take int ids. So the pilot dialog's arrays of raw numbers, or the N-number dialog's file-local kNNumberBox, can drift from the field tables, and nothing catches it until FieldOf aborts. I'll introduce a shared ControlId type in a control_ids header under editing/. It should be a scoped or strongly typed enum so plain ints stop converting. A typedef would not give the compiler anything to check.

In this class I include the new header and change the parameter of FieldOf, Make, Label and Control to ControlId. qFatal's %d needs an explicit static_cast<int>, because a scoped enum won't promote through varargs. ControlOf stays as it is, since it matches by Field pointer. Other places change along with it: FormField's member and builders, CFieldFormDialog::Control, the pilot dialog's Rating pairs and Box struct, and the N-number dialog. Every place that still passes a literal needs a look. A test should check that each named id resolves through FieldOf to a field, and that the ids stay unique.